The jersey animation cell currently looks like every other generic walker. It is the shared critter body driven by the standard walk pose, with a fringe, a muzzle and an eye stuck on top. It does not read as a cow. It has no legs stepping in a cow-like way, no horns, no tail and no nodding head. I want the jersey redrawn as a shaggy little cow seen from the side. Its legs should step in diagonal pairs, its head should nod with each step, its tail should swish, and a fringe should hang over its eyes. It should loop cleanly across the cell's frames like the other animals.

Right now jerseyCell calls lookFor(166) and walkPose(k, n, 2.5f, 0.8f), hands both to critter, and then paints overlays. These are a fringe ellipse, a pale muzzle with a nostril dot, four fringe strokes and an eye. All of them are offset by a head shift computed from the pose's bob and vertical squash. The result is the generic blob walker with decorations. Its gait, body shape and proportions come from the shared critter, so nothing about it says "cow". The overlays also sit at fixed coordinates relative to that body rather than belonging to a head of their own.

Tuning the Look or the walkPose parameters won't fix this. The critter template has no notion of four legs, horns or a tail, so I'll stop using critter for this cell and draw the animal directly with Pen. For motion I'll use gait(k, n), which probably exposes rise, stride, liftNear and liftFar. I'll still need to confirm those fields and their ranges. Diagonal pairs fall out of pairing the legs. The front-near leg and the back-far leg share stride sign and liftFar. The back-near leg and the front-far leg share the opposite sign and liftNear. That gives the trotting diagonal without any per-leg phase bookkeeping. The body bob is rise scaled by 0.9. The head nod is (1 - rise) × 1.2, so the head dips when the body is low, which reads as a nod per step.

Draw order matters for depth. The far legs go first in a darker shade, then the tail and its tuft, then the body blob with pale patches and belly, then the near legs, then the head. The head carries the muzzle, nostril, two horns, an ear, five fringe strokes and the eye. Each leg is a thick line from the body underside to a hoof rectangle, with the hoof raised by the lift. The tail swish is a sine of 2π·k/n. Because it depends only on k/n, frame n wraps back to frame 0 and the loop is seamless. I'll reuse the same sine at a small scale to let the fringe sway. Every head feature is placed relative to hx and hy, so the nod carries the horns, fringe and eye with it and nothing drifts apart.

Edge cases are mostly about bounds and sizing. The hooves reach y ≈ 29.7 at rest and the horn tips sit around hy - 7.5. The tail tuft can swing to x ≈ 1 and the muzzle reaches about x ≈ 31, so on what is probably a 32-pixel cell I need to check for clipping. I also have to confirm that sin and kPi are available here, and that blob, tri and the rotated ell overload exist on Pen with the argument order I'm assuming. Dropping critter and lookFor here shouldn't affect other cells, though I should check whether lookFor(166) is referenced anywhere else.

For testing, render every frame of the jersey cell and check a few things. Frame 0 should equal what a frame at k = n would give, so the loop closes. The four hooves should stay inside the cell and the diagonal legs should lift in unison. The head's vertical offset should change opposite to the body bob. A golden-image comparison of the sprite sheet will then pin the new look down.